Undo on the canvas records too much. A crop drag, a spacer resize, or a text-editing session captures the whole section the block sits in. While a text editor is open, any inspector change made in the meantime, including to the same block, ends up inside the "Edit Text" step. Undoing the edit then also reverts those unrelated changes, and the inspector's own undo entries collide with it. Each canvas gesture or edit session should undo and redo only what it actually changed about that block. A text being edited should also show inspector changes, such as alignment or style, right away.

Right now the interaction view builds each PLRLayoutChangeRecorder from a list of sections taken from manager->sectionForBlock. Whatever changes in those sections while the recorder is active becomes part of one undo step. For a crop session or a text edit that stays open across many user actions, the step also absorbs inspector edits, which is the overlap I want to get rid of. The recorder is moving to PLRLayoutChange and takes no section list. It can be narrowed with restrictTo(block, fields). So each handler has to say which fields of its block its drags and edit mode touch, using the path names PLRLayoutChange uses.

I'm adding a virtual editedFields() to the block interaction handler that returns a vector of strings and is empty by default. The image handler returns "image.position", since that is what cropping and panning move. The text handler returns "text.value" and "text.html". The spacer returns "aspect_ratio". I'm declaring this on the handler rather than hard-coding it in the view, because the handler already owns dragActionName and knows what its gestures write. The view just passes the result to restrictTo for both the pan recorder and the edit recorder. Delete stays unrestricted, since it removes whole blocks. I need to check what restrictTo does with an empty list, because a handler that forgets to override editedFields should not end up recording nothing.

Once the edit step no longer swallows inspector changes, the open text editor has to reflect them. When the layout changes and the block being edited is still the manager's current edit block, the view calls canvasGeometryChanged on its handler. I'm widening that hook's documented meaning to "the block changed" too, so the text handler refreshes its editor from the block.

Tests should check three things. Undoing an Edit Text step leaves an alignment change made in the inspector during the session in place. Undoing a crop restores only the image position. Undoing a spacer resize restores only the aspect ratio.